Right now the show only ever plays the MIDI test scene, because it is the only scene registered and index 0 is what gets shown. The actual demo should play instead: the composed timeline, with the mandala cube, spike, black-and-white, spacesphere, title, smurf and credits scenes appearing as its layers. Without that, running the show never shows the real demo.

Today `cMorvane::run` sets up the scene manager and registers only `cSceneMidiTest`. Since registration order is the scene index and index 0 is shown, the MIDI test is all anyone sees. The comment there already says the composition and the layer scenes join as they come to exist. Now they do. The composition builds its timeline by looking up registered scenes by class through the manager. It warns and leaves a layer out when its class is missing. So every layer scene must be registered, not just constructed privately inside the composition.

I register `cSceneComposition` first so it becomes index 0 and is shown. After it comes the MIDI test, still reachable as a scene, then the seven layer scenes, and I add their headers. Registering them all before the load screen and init matters. The composition's `init` builds the timeline from registered scenes and then initialises them, so they must already be in the manager by then. A test should check that index 0 is the composition. It should also check that each layer class is found by `find_scene`, so that no "not registered" warning appears at startup.